A stored message can be lost after a crash even though it was acknowledged. The port directory's entry in the data directory is never flushed. If a crash follows the first commit, the whole port directory, and every batch in it, may vanish. Acknowledged messages must survive a crash.

Today, when `parents` is set, commitReady flushes the files directory, so the new batch directory's entry is durable. It then flushes batchPath_, so the entry for files is durable. It stops there. The comment on the batch path's directories says the service makes the files directory and the port directory at its start and flushes neither. So the port directory's own entry in its parent may never reach disk. After a crash, the port directory can be missing even though messages in it were answered as stored. The fix is one more flush of batchPath_.parent_path() in the same chain, guarded by !err and parents. A failure there then counts like the others: those messages are not answered as stored and get resent.

I'd rather not add a separate flush at service start. That path may be elsewhere, and an earlier process could still have died before it. Related to this, parentsDirty_ has to start true. A previous run may have created these directories and ended before flushing them, so the first commit of a new process must flush the parents anyway. The part of commitReady that turns parentsDirty_ into `parents` still needs a look to confirm that a true start value makes that first commit pass `parents`. A test should check that the first commit in a process syncs the port directory's parent through env, and that an error from that sync leaves the messages unacknowledged.